The raw-value enum wrappers, starting with AppColorScheme, store whatever Case they are handed. An integer cast to Case that names no case therefore becomes a wrapper in a state no later code expects. Such values should be read as a defined case, normally the first one. The fromJSON documentation should also state its error cases precisely: trailing content, null, and non-string JSON.

Today AppColorScheme's implicit constructor stores `c` directly into `case_`. So `static_cast<Case>(7)` produces an object outside dark, light and auto_. Switches, raw-value lookups and equality probably all assume one of the named cases. I want every such wrapper to normalise at construction: anything past the last enumerator becomes the first case. Doing it once in the constexpr constructor keeps each accessor from re-checking. I'll share a small helper in a detail header, `detail::caseInRange(c, last)`, and apply it to all these classes rather than write per-class comparisons. For DeviceType the fallback should be `Case::unknown`, so the helper also takes an optional third argument for the fallback. While here, the DecodingError include moves from currency to platform, which the other users of that header probably need too. I'll keep the NOLINT but switch it to NOLINTNEXTLINE so it sits above the longer line.

Tests should check that a cast value just past `auto_` (and 255) yields `dark`, and that in-range values are unchanged. They should also check that the constructor stays constexpr. For fromJSON, the comment now says trailing data, including a NUL byte, is dataCorrupted, null is valueNotFound, and other non-strings are typeMismatch. The implementation and its tests need a look to confirm they behave that way.